The test that checks every scene's shaders compile and link names its scenes by hand: Sceneb, Scenew, Scene0 through Scene8, and Scene5_1. A scene added to the show but not to this hand-kept list is never checked, so a broken shader could ship unnoticed. The test should cover every scene the show builds, built the way the show builds it. It should report failures by the scene's name.

Today the test runs ExpectAllLink, a fold over a template list of scene classes. Each class is default-constructed, Init is called while stderr is captured, stderr is expected to be empty, and the program is checked to be non-null and linked, labelled only by typeid(Scene).name(). The list duplicates the show's scene list and can drift from it. The show already has kSceneCount, kSceneNames and MakeScene(SceneId), and the capture tool and the wasm draw hook use them. So I iterate over the SceneIds from 0 up to kSceneCount, build each scene through MakeScene into a unique_ptr<SceneBase>, and run the same checks through the base pointer. That needs <memory>. This also builds scenes exactly as the show does, rather than by direct construction of the concrete type.

Each expectation gets kSceneNames[i] appended, which is readable where typeid's mangled name is not. ASSERT_NE on the program ends the test at the first scene with no program, which differs from what the old lambda did, since an ASSERT failure inside the lambda returned from that lambda only. I expect that is acceptable, and the message still says which scene failed. This rests on the program member and Init being reachable through SceneBase, and on SceneId values being dense from 0. Both probably hold, since the draw hook indexes an array by them, but I should check.